Paths read from files.xml can be any length today. `check_relative_path` accepts a path of any total length with pieces of any length, and when it refuses a path, the error message repeats the whole path. A hostile or broken manifest can therefore push megabytes of text into statuses and messages. Paths longer than any file system the client runs on allows should be refused. The refusal message should show only the start of a long path and mark that it was cut. It must never split a UTF-8 character.

Right now `is_acceptable_relative_path` refuses empty, rooted and forbidden-character paths, and `is_acceptable_piece` refuses empty, ".", ".." and trailing-dot or trailing-blank pieces and Windows device names. Nothing caps length. `invalid_path` copies the entire input, turns backslashes into '/', and puts it after "Invalid client-relative path: ". I'll add two byte limits: 4,096 for the whole path and 255 for each piece. Typical file systems count in bytes, so bytes are the right measure. I'll put the total check up front with the cheap rejections, so a huge input is turned away before the per-piece scan, and the piece check goes next to the other piece rules.

The message is different. A user reads characters, so I'll cut it to 200 characters rather than 200 bytes. A small helper will walk the bytes and count only those that are not continuation bytes (top bits 10). It stops at the start of character number 201, so a multi-byte character is never split. I'll replace backslashes in the cut text only, and add "…" only when something was dropped. A refused path that is short stays whole, with no mark. UTF-8 validity is checked separately, so the helper can assume the text is well formed. The header comment has to list the new limits and the cut-off message.

The tests should pin the exact edges: a 4,096-byte path is accepted and one more byte is refused, and a 255-byte piece is accepted while 256 is refused. 130 "é" characters make 260 bytes in one piece. That is refused on the piece limit, but at 130 characters it is shown whole. An "a", a backslash and 260 accents must show "a/", then 198 accents, then "…". A 10 MiB path must come back as 200 characters plus the ellipsis.